When the board window is made smaller and then restored while the person is being asked about a double, the full redraw of the board disturbs the saved record of where the cube stood before the double. If the program is then stopped by a signal, the game saved on exit can hold a cube that differs from the one on the board, and the next start puts it back wrong. Redrawing the board should only change what is on screen. The save and any take-back should still get the cube as it was.

At present `drawBoardAndWelcome` writes `kCubeCentred` into `cube.cubeOwnerBeforeDouble` before it calls `drawCube`, whenever the cube is in use. It does this so a full redraw places the cube in the centre and any slide starts from there. But `cubeOwnerBeforeDouble` is game state, not drawing state. The save on exit and the take-back read it. So a resize during the double question, which refits and fully redraws the board, overwrites the owner-before-double, and a save made afterwards records the wrong thing.

I want the drawing code to work out the cube's old place without touching the game state. In this file I will add a small helper that gives `kCubeCentred` while `redrawState.boardRedrawing == -1`, and otherwise `cube.cubeOwnerBeforeDouble`. It will be used in three places: the temporary owner during a slide and the start point of `animateCubeSlide` in `drawCube`, and the rectangle that `eraseCubeAtOldPlace` restores. The assignment in `drawBoardAndWelcome` then goes, and that call site just calls `drawCube`. I am assuming `boardRedrawing` is -1 for every full redraw that used to rely on the assignment. I still need to check that against each caller of `drawBoardAndWelcome`. If one of them redraws without that flag set, it would now slide or erase from the real old owner instead of the centre. During a full redraw, `drawCube` still restores `cubeOwner` from its saved copy after the slide, so the owner is unchanged.

The test should cover the existing computer-redouble case and a resized variant. In the resized variant, the window shrinks and is restored while the question panel is up, then SIGTERM arrives. In both cases the saved game must show the cube at 2 on the computer's side, and the next start must restore it there.